Typing a capital letter, or any key combined with Shift, Ctrl or Alt, is recorded in the document history as two separate user inputs. The modifier press counts as one and the key after it as another. A chord or shifted character should count as a single input, the same as the key it modifies, so undo steps line up with what the user actually did.

Right now `DocumentHistory::userInput` starts a new input whenever an event arrives. The only exception is an event of the same `inputType_` that a widget hands up to an ancestor of `inputWidget_`. A Shift press on its own is a KeyPress that reaches this code first and sets `inputType_` and `inputWidget_`. The letter's KeyPress then comes as a fresh event, not one passed up from the same widget, so it probably opens a second input. The modifier doesn't stand for anything by itself, so the simplest fix is to ignore a bare KeyPress of Shift, Control, Alt, AltGr, Meta or CapsLock. Returning early means the key that follows is what defines the input.

Matching key codes is better than checking modifier flags, because the letter event carries the Shift flag and must still count. Only KeyPress is filtered. I leave modifier key releases alone and haven't checked how they are handled; that still needs a look. A test should check that Shift followed by a letter produces one input, and that Ctrl+Z still counts as one input.